With 50 equal-height lines in the memo, dragging the vertical scroll bar all the way down still leaves the last line cut off at the bottom edge. At the scroll bar's maximum, the last line should show whole, so users can read the end of the text.

The scroll bar's maximum for 50 lines of 16 pixels is 49 minus the number of whole rows that fit in the content height. A top index of 49 − n shows lines 49 − n through 48 as n whole rows. Line 49 then falls into the leftover partial row, or off the end, so it is never shown whole. The maximum is one too small. It should be 50 − n, the last line count minus the rows that fit, so that the final n rows are whole when scrolled to the end. The single step and page step of 1, and the top index, should not change.

The test should pin the new maximum. It should then set the bar to that maximum and check that the last line's laid-out Flow.Bottom is within the memo's height less 6 pixels. I read that margin as the frame and inner padding, which I still need to confirm. After that, the test resets the value to 0, so the rest of the scenario (the step sizes, TopIndex and FirstLaidLine at zero, then clearing) runs from the top as before.